The reload command works out the journal's location by itself, while the main window does the same on its own. The two could drift apart, and then a reload would miss what a crash left behind. Both should find the journal by one shared rule.

Right now `Reload` builds the journal path from the queue file by swapping the extension to ".journal" with `ChangeFileExt`. `TMainForm::StartJournal` repeats the same expression. The own files are moving to per-user places, and the main form, the tests and this tool all need to agree on where a queue's journal lives. So the rule should have one owner in persistence, called from every place that opens a `QueueJournal`. If I left the extension swap inline here, any later change to the journal's location would leave the reload tool recovering from the wrong file, or from none. It would look like a clean reload while crash changes sit unread.

Nothing else in `Reload` changes. The queue file is still loaded only if it exists, the journal is still recovered afterwards, and a `platform::Failure` still prints "the queue does not load". While I'm in the file, the long `printf` in `Check` fits on one line, so I'll join it. A test should pin down that a journal written by the running program is the one `Reload` recovers.